Report output settings are currently reached through a form-style object whose settings-file path is a process-wide static that callers overwrite before construction. That hidden global makes it hard for tools like the report benchmark to point reports at a throwaway settings file and to know when the override stops applying. I want report configuration to be an explicit object that is given its settings file up front, made active for the reports, and then released. The benchmark must keep building and producing the same measurements. Its Portuguese query helper names should also become the English names the rest of the code now uses.

Today the benchmark writes a temporary path into TFrdp::arquivo(), builds a TFrdp on the stack and hooks the PDF writer through frdp.RDP.defineSaida. The path stays set after frdp is gone. Whatever the report code reads, it reaches through that static path and probably through the form object too, not through anything the caller passes in. The fix belongs in the report layer. This program only has to follow it, but it is a good check that the new shape is easy to use from plain code with no UI.

With the new design I construct a ReportJob with the Relatorios.ini path inside the QTemporaryDir. I call installReportJob(&job) so the report code finds it, and I hook the output through job.RDP().defineSaida. The lambda keeps the same body: it counts pages into paginas and calls writePdf with the same error handling. I could keep the static path and just rename things, but then the settings file would still be implicit. The benchmark is exactly the kind of caller that needs a scoped configuration.

Installing a pointer to a stack object has a lifetime catch. job is destroyed when main returns, so I call installReportJob(nullptr) just before return 0, and nothing stays registered that points at a dead object. I still need to check whether main has other exits after the install. Any early return on error would skip the reset, and those paths need the same treatment or some scope-based cleanup.

The renames are mechanical. sqlAutorizacoes becomes sqlAuthorizations, sqlNomesDoPeriodo becomes sqlPeriodNames, and janela.consultasDeNome() becomes nameQueries(). soConsultas keeps running the same two queries with the same arguments, and the printed report stays the same. To verify, I build and run the benchmark. The name-query count should still read one for the period. Round trips should stay within 1 + pages, and the PDF should be written to the temp directory. That does not confirm that the report picks up the installed job's settings file and not some default location, since the PDF path comes from the lambda's pdf variable.